The ring effect code bumps the enemies' trace counter for sound rings and notes on its own. The ring module should not reach into enemy state, and a ring that is never spawned because every slot is busy should not be counted. The caller needs to know whether a ring actually started.

Right now InitRing walks the ring array and takes the first slot whose Flg is clear. It sets position, rotation, life and type, then increments Specials.Ring at index 0 for type 0 and 1 otherwise. That is the only reason this file includes enemy/moves.h, which makes the effect depend on enemy bookkeeping. When all slots are flying, the loop finishes silently and the caller cannot tell. I'll make InitRing return true when it fills a slot and false when none is free, drop the Specials increment and the include, and document the return in the header. The enemy code then counts only on success, through a small helper that indexes Specials.Ring by type.

Every caller passes type 0 or 1, so direct indexing matches the old mapping for those values. Any other InitRing callers still need a look, since the return value is new. A test should fill every slot, confirm the next call returns false, and check that the counter is not bumped in that case.